In the later game, some texts read badly in the speech box. The first lab-3 room's Grubble monologue and the last terminal's staff note are written as long lines with "##" gaps. The box cuts them into pages that break mid-sentence or leave blank lines inside a page. Each page should end at a sentence or clause end, with no stray blank lines, so the note and monologue read cleanly page by page.

The two SetText calls in the rm_lab3 creation code still use long lines such as "The glimmet is in the fridge. With it, the". They separate paragraphs with "##" and assume the box will wrap and page them. The box's page cut does not follow sentences. A "#" ends a line and the one that ends a page adds none, so these paragraph gaps end up as blank lines at the top of a page or with text after them. Long lines also push sentence ends across page boundaries. I'll rewrap each text by hand into short lines, at most three per page, each page ending a sentence. The note's wording gets a light trim ("It lets the machine travel back in time") so it fits. The "###" after "It is our last hope." is meant to keep that line on its own page, and I need to check that it does not leave a blank line inside the P.S. page.

I'm doing the same for the statue's texts. Adding hidden layout logic would be the other route, but handwritten breaks keep the box unchanged. The page-cut test should grow from the first act to every text, checking EndsAClause and that no page has a blank line inside it. A frame test should pin the terminal's first page exactly, as "Grubble finds one more#working computer. A note#from the staff is open.#".